Moving-window and smoothing functions (sums, highest/lowest, variance/standard deviation, REF, the exponential smoothers) scan their whole input for invalid bars on every call, only to find out whether the series is one run of valid values after a warm-up. Most series are exactly that, and in a long formula every stage rescans what the previous stage already knew. The shape of a series (where its single valid run starts) should be known from how it was built and passed along from stage to stage, so kernels skip the scan. Results must stay the same as today, including for series with gaps.

Right now `forEachRun` counts the `kInvalid` bars in `x` on every call. If they all form a leading block, it fills that block and runs the kernel once over the rest. Otherwise it walks the series run by run. `recurse` in the smoothing code does the same through `singleRunStart`. Both answers are thrown away, so the next function in a chain pays for the same pass again. `FmlArgument::firstNonFinite` already makes one vectorised pass over the input numbers, so the shape of an incoming series can be found there almost for free.

My plan is for a `Value` to carry its shape, the index from which it is valid with nothing invalid after it, or -1 when that is not known. Kernels read it through `knownStart()`. `forEachRun` takes an optional `knownStart`. When it is non-negative, it clamps it to `n`, fills the lead, and calls the kernel once with no counting. It also returns the start it used, either the known one or the one it found, and returns -1 when it fell back to walking runs. That way the caller can describe its result without a second pass. I prefer threading the value through `forEachRun` to having each family check the shape itself, because the warm-up branch already lives there, and having it return the start covers both the known and the discovered case.

A window result's shape follows from its input. With a positive window `N`, the first full window ends at `start + N - 1`. With `N == 0` (the whole-history sum) values start at `start`. A new `windowShape` helper does this in `long long` so that a very large `N` cannot overflow, and clamps to `n`, so an input that is entirely warm-up, or a window longer than the series, gives `n`. `fnRef` with a fixed shift gives `min(n, k + N)`. The smoothers return `start` unchanged, since the recursion gives a value from the first valid bar on. I'll set `r.validFrom` in `sumFamily`, `extremeFamily` (numeric window only), `varianceFamily`, `smoothing` and `fnDma`. The per-bar window paths keep today's loops and record no shape, so I need to confirm that `validFrom` really defaults to -1 there.

The danger is a shape that claims too much. Downstream kernels will trust it and skip the scan, so the value must be exact. Every bar before it has to be invalid and every bar from it on has to be valid. I need to check that each kernel writes `kInvalid` for exactly the first `N - 1` bars of a run and never emits `kInvalid` later, for example through a `finish` callback in the variance or sum families. If any can, that family has to report -1. A wrong shape is worse than an unknown one.

On the input side, `firstNonFinite` has to record `shape` while it verifies. It does this by counting invalid bars in the same pass and accepting the leading count only when it equals the total. It loses its `const` for this. That shape still has to be carried into the `Value` the engine builds from the argument, which I need to look at elsewhere.

The test should run the existing reference comparisons against a series with only a warm-up as well as the gappy one. The warm-up series goes through the known-shape path and the gappy one through the run walker, and both must match the reference loops for every `N`, including 0, 1, `n` and `n + 7`. The drift test also computes `(i * 7919)` in `int` for `n = 1 << 20`, which overflows, so I'll widen it to `long long` while I'm there.